The command-line progress line does not learn from the split and join operations how many bytes are done. It gets only a percentage and "a block was copied" ticks, so the command layer guesses the byte count itself. For a file split it checks piece sizes on disk. For a join it checks the destination's size. For standard input and output it wraps the streams in counters. A join also surveys the piece set twice just to find the total. The operations should report their own total and bytes done, so the line and the window show the same figures with no guessing, including for resumed joins.

Today `Report::Start` takes a total, a `ProgressLine::Meter` callback, the interruption message and an `alreadyDone` count. The progress interface carries progress only as `SetPosition(percent)` and `BlockCopied()`, so the line does not know the bytes itself. It asks the meter, and each command supplies its own estimate. `SplitCommand` computes finished pieces times `pieceSize` plus the `FileSize` of the piece being written, and that depends on the split reporting 0 once and then once after each piece. `JoinCommand` reads the destination's size and calls `SurveyPieceSet` for the total and the part already joined. The stream commands wrap input and output in `CountedInput` and `CountedOutput`. All of these only approximate what the operation already knows, and the split and join estimates hit the file system on every redraw.

The cause is the narrow sink interface. The fix is to widen it: `Begin(total, done)` once the operation knows its size and where it starts, and `Moved(done, mark)` as bytes go through, with a mark saying whether a block or a whole piece finished. With that, `Report::Start` keeps only the interruption message, and `ProgressLine` takes just the stream and a clock. I could keep the meter and add a byte-reporting path beside it, but then there would be two sources of truth. The counting wrappers and the piece arithmetic would also stay as code that can drift from the operations, so I am removing them.

`ProgressLine` takes over the state the meter used to hide. `Begin` stores the total. It also stores `done` as both the current position and `alreadyDone_`, so a resumed join's throughput counts only this run. It resets the start time and sets `lastDraw_` back by one interval, so the first report draws at once. `Moved` clamps `done` to the total when the total is known. It computes the percentage with the same rounding the window's bar uses, and it redraws on a new percentage or after `kRedrawInterval`. Starting `percent_` at -1 guarantees the first `Moved` is a change. A stream keeps the unknown total, so it shows only bytes and throughput, and its percentage stays 0. The unknown-total constant has to live where both the sink and the operations can see it, probably beside `ProgressSink`.

Stop requests matter too. The old `SetPosition` and `BlockCopied` both called `StopIfAsked`. Now only `Moved` does, since `Begin` comes before any bytes move. In the window's `StoppableProgress`, only `Moved` checks for a confirmed stop. I need to check that each operation calls `Moved` often enough that Stop still answers promptly.

Other places change with this. The window sink forwards `Begin` and `Moved` to the window's progress bar. The buttons and drop handler used to zero the bar with `SetPosition(0)` and now need a reset call on the window. I am also replacing `JoinCanResume` with a `StartOf(picked, destination)` query that returns a `JoinStart` value. Callers ask whether it is `Resume`, both in `RequirePieceToJoin` and in the window's join button. Split, `SplitStream`, `Join` and `JoinToStream` must call `Begin` with the right total and starting point, and then report cumulative bytes. Whether each one does so correctly still needs a look.

Tests should pin down the `ProgressLine` behaviour. The first `Moved` after `Begin` draws. A report too soon at the same percentage draws nothing. A new percentage draws at once, and the same percentage repeated does not. Bytes above the total are clamped. A stream line has no percentage. Throughput after `Begin(total, done)` with nonzero `done` excludes those bytes. Command-level tests should confirm that split, join, resumed join and the stream variants end at their full totals.